Saving and exporting a worksheet each gather a question's texts and say where a faulty one stands ("Question 3, answer B,") in their own copy of the code. The two can drift apart and give teachers differently worded messages. Both checks should share one way of doing this.

At present exportProblem first runs saveProblem on a probe sheet. It then loops over the ten questions, building a list from the question text followed by its four answers, and returns a message for the first text that is only spaces. It names the place by hand from "Question %1" plus ", answer ", a letter from the local letter helper, and a trailing comma. saveProblem builds the same list and the same place wording, but uses questionName and an inline letter. I will move both steps into shared functions beside saveProblem and call them from both loops, so the wording lives in one place. I prefer this to leaving the export check with its own copy. The question's own text (index 0) must still carry no answer part. After the change, letter may have no callers left in this file, so that needs a look.

A test should pin down the export message for a spaces-only answer, for example "Question 3, answer B, holds only spaces…", and for a spaces-only question with no answer part. I am moving the helper that builds a full worksheet into the shared test support, so export tests can probably build sheets the same way the file tests do.